The player's renderer only draws shapes and sprites. Static text, edit text fields and morph shapes placed on the stage do not appear at all. Objects that carry a blend mode or filters are drawn as if they had neither. Movies that rely on any of these look broken: labels and text fields are missing, tweened morphs are empty, and glows, shadows and blended layers are lost. The renderer should draw all of these.

Today `DrawObject` composes the object's matrix and colour transform. It then dispatches only on `Shape` and `SpriteCharacter`, so every other character kind falls through silently. Text needs its own machinery: embedded glyph outlines per font, and installed fonts for device text. I keep that in a separate `TextPainter` owned by the `Renderer`, constructed from the movie like `bitmaps_`, so glyph paths are built once per font and reused across frames. Morph shapes need the interpolated shape at the object's ratio. I cache the interpolated `Shape` and its `ShapeGeometry` in `morphs_`, keyed by character id and ratio, the same way `geometry_` caches static shapes.

For blend modes and filters, `DrawObject` first calls `DrawWithEffects`. That draws the object into an offscreen ARGB layer, applies its filters and composites the layer with the blend mode. Without the `effects_object_` guard the inner `DrawObject` call would route the object through another layer each time, until `layer_depth_` reached `kMaxLayerNesting`. `layer_depth_` caps nesting at `kMaxLayerNesting`. Alpha and erase only mean something inside an enclosing layer, so at depth zero the object draws nothing. If the painter is not drawing onto a QImage, the object falls back to plain drawing. Filter sizes scale by `stage_scale_ * 20`, which assumes `stage_scale_` is device pixels per twip; I should check that. Tests should cover a text object and a morph at a given ratio, a filtered object changing pixels outside its shape, a top-level alpha-mode object drawing nothing, and deep nesting terminating.